In updateGuiData, the local that holds the history's latest time is called runningTime. The comment right above it says the running time belongs to the audio thread and is a different value. The name should match the value it holds, so nobody takes it for the audio thread's running time.

Right now updateGuiData reads signalHistory.getLatestTime() into a local named runningTime. It writes that value to paramsTree under plvq::idTimestamp and passes it on to displayPublisher.publish. The comment just above says two things: the history's latest time is the running time at the end of the last block, held in an atomic, and the running time itself belongs to the audio thread. So on the GUI side, calling this copy runningTime reads as if it were the audio thread's live value. A later edit could then treat it as something other than the snapshot it is.

I'll rename the local to latestTime, which matches the getter it comes from. I'll update its two uses in the same function. The behaviour doesn't change: the same value goes to the same property and the same publish call. No test is needed beyond making sure it still builds. There is probably no other use of this local outside the function, but I'll check that nothing else in the function still names it.